Hovering the key function menu's Macro entry is meant to open a list of the PC macro library's names, so a saved macro can be assigned to the selected button. Today the submenu it opens is an empty framed panel, named Pnl_PCMacro, that holds no names and has no way to pick one. The menu should list the library's macro names and report which row the user clicks.

At present the view builds Pnl_PCMacro as a QFrame through AddPanel, like the fixed submenus, and the model's kMacroList submenu maps to that panel. That frame has no items and is sized from its push buttons. The newly built macro page also styles a QFrame named Pnl_PCMacro for its own use, which probably clashes with reusing that name here. The fire-macro list already shows the pattern I want: a QListWidget that is registered in panels_, skipped when button-counted panels are sized, and filled from the items the model supplies. I'll do the same under the name LB_Name. It is sized like the fire-macro list, hidden at first, and emits baseMacroChosen with the clicked row.

On the model side, FunctionMenu needs a way to get the library's names without depending on the library directly, so a callback supplies them. EntryControl fills items from it only when the callback is set. The Key_Macro entry and the kPanels table now point at LB_Name. A test should add a macro, open the menu, hover Key_Macro, and then check that LB_Name is shown and that its items equal the added name.